The Postgres connection has no way to tell a caller that the server has sent notifications on channels it listens to. It also cannot say promptly that a server has gone away. We want a count of the notifications received so far, read without blocking, that reports "nothing" once the connection is dead. Notifications that no one asks for should not pile up in memory.

Today AwaitResult only loops on PQconsumeInput until the result is ready. Any NOTIFY messages that arrive are left in libpq's queue, which grows if nobody calls PQnotifies. I want a counter, notifications_, on the connection. Every time results are awaited, a private helper drains PQnotifies and frees each notification with PQfreemem. That way the queue stays empty even on connections that never ask for the count. A public Notifications() then reads whatever input is already available, drains the queue again, and returns the running total. It returns std::nullopt if PQstatus reports CONNECTION_BAD.

A single PQconsumeInput call might see the server's last message but miss the end of the connection when the two arrive separately. So I read repeatedly: the first read happens unconditionally, and each later one only if a zero-timeout poll says the socket is readable. I cap this at 16 reads so a busy server cannot keep the call spinning. I also stop early if PQconsumeInput fails or the socket is negative. A test should check three things: the count rises after a NOTIFY arrives, notifications that come in during ordinary queries are still counted, and after the server is killed the call returns nullopt.